A Furnace song saved by a newer Furnace than the reader knows is refused outright. It should open, with a one-line note that its timing may be misread. Separately, `--smps` handed a Furnace, DefleMask or module file reads it as an SMPS binary and reports nonsense counts and tempos. It should say which tracker format the file is and point to `--song`.

Today `readFurnace` throws a SongError when the version is above `maxFurnaceVersion`, so the whole song is lost. The newer format probably still reads close enough that playing it is better than refusing it. The `OpenedSong` struct returned by `openSong` has nowhere to carry such a caveat, so I'm giving it a `warning` string that stays empty when nothing was assumed. `tracker()` copies in the TrackerSong's warning. The module and SMPS returns, which list the fields positionally, now need an extra `{}`. Callers that print the opened song probably need a look, so they surface the warning.

For the SMPS path, I'm exposing the magic check that `openSong` already relies on as `trackerFormatOf`. It checks the raw bytes and the inflated bytes, since both formats may be compressed. `runSmpsForm` can then reject a tracker file before calling `readSmps` and name the format. Tests should cover a version above the maximum opening with the warning set. They should also cover a compressed Furnace file given to `--smps` producing a message that names Furnace and `--song`.